The main window currently owns all of the MIDI device handling. It chooses and switches the output and input, remembers those choices for the next start, watches for ports that disappear and come back, refuses an input that loops back to the output, and routes incoming notes to a keyboard. All of that is mixed in with menus and child windows. It makes the device logic hard to test or reuse without building the whole frame. The router also depends directly on the keyboard window class. The wanted outcome is that the device behaviour sits below the windows and behaves exactly as it does now. The "MIDI..." dialog and the status bar should keep working unchanged.

At the moment, frmMain's constructor builds a MidiInputRouter bound to a lambda that returns the MidiInputKeyboard(). It installs the input handler and the send observer on state_.midiIn and state_.midi. It then creates a MidiDeviceWatch, seeds it with the output choice from StartOutputChoice() and the open input's choice, connects its statusChanged to LabelMidi, and wires the loop-back handler to a deferred refuseInput. After that it calls RefuseInputLoopingToOutput. The frame also holds outputChoice_, ChooseOutput, ChooseInput and the loop-back check. mnuMidi_Click builds the current input's stable name by hand before opening frmMidi. None of this needs menus or child windows. It sits in the frame only because the frame owns the keyboards.

The coupling points are small. The router needs three things: where a note goes, how to play a note on and off there, and which channels that target uses. The watch and the choices need a way to make every keyboard let go of what it holds. I will move all of it into a Devices QObject, placed under devices/ with the router. It takes AppState, an IncomingNoteTarget and a releaseKeyboards callback. IncomingNoteTarget carries QObject-typed callbacks: current, noteOn, noteOff and channels. With that, the router no longer includes Keyboard.h. frmMain supplies a free KeyboardNoteTarget function that casts back to Keyboard and forwards to ExternalNoteOn(note, note, velocity), ExternalNoteOff and NoteChannels.

I considered keeping the router typed on Keyboard* and only moving the choosing code. That would leave the devices layer depending on a window class, which is the very coupling I want gone. I also considered passing frmMain itself into Devices. That has the same problem, and it would make Devices untestable without a frame.

The frame then shrinks to creating devices_ with `this` as parent and connecting statusChanged to LabelMidi. It also sets LabelMidi's text from devices_->status() straight away, so a status produced during construction, such as a refusal at start, is not lost before the connection exists. The menu reads outputs(), outputChoice(), inputs() and inputChoice() from Devices, and connects outputChosen and sendAllRequested straight to Devices slots. inputChosen still goes through a lambda, because the dialog has to show a failure. The destructor must stay careful. Before, it cleared the input handler and the send observer so that no message reached the keyboards while the windows were being torn down. Now I delete devices_ explicitly in ~frmMain, before QObject's child cleanup runs. Devices' own destructor has to clear those handlers in turn. outputChoice() is no longer const because, when outputChoice_ is empty, it probably fills it from the start's choice on first use, as mnuMidi_Click used to do.

Other things have to follow. The header drops the forward declarations of MidiInputRouter and MidiDeviceWatch, loses deviceWatch(), midiInputRouter(), ChooseOutput, ChooseInput, outputChoice, RefuseInputLoopingToOutput and outputChoice_, and gains devices(). Callers and tests that used those accessors on frmMain need to move to devices().watch(), devices().router() and the Devices methods. The build needs the new and moved files, and the includes of PartStates, PortIdentity and RtMidiPort leave this file.

Tests should pin down that behaviour is the same through the new seam. A note-on from the input should reach the keyboard that MidiInputKeyboard returns, on its NoteChannels. A release should reach the keyboard that took the note even if the target has changed since. Switching the output should release the keyboards and the router first. Choosing an input on the output's own device should be refused and return false. A failed output should not be remembered. Destroying the main window while input arrives should play nothing. The status text should appear in LabelMidi from the start.